When a vehicle runs on a real line, meaning one of its optional line sections is active, the console run's output ignores it. The time series has no brake-cylinder columns. The summary does not report the adhesion and gradient the axles actually meet. Results from line runs should carry both, so they can be read and compared correctly.

Today OpenRecording opens the time series with only the axle count, so StepRecorder cannot know whether the brake-cylinder section is active and never writes those columns. The recording also has no notion of a real line, so the summary only ever sees brake demand, speeds and position. My plan is to pass the vehicle itself to series.Open. The recorder can then decide on cylinder columns from vehicle.LineParts().BrkCyl.Active(). I prefer that to threading another bool through here, and it matches what VehicleRun::StartSeries does. I also set recording.onRealLine from LineParts().AnyActive(), so RecordInitial and Record feed the summary the mean adhesion and gradient sine before each Add.

The flag has to be set before RecordInitial runs, because the initial row already feeds line conditions. The summary header and cells then depend on outcome.summary.onRealLine. How that value gets into the summary result still needs a look, probably through SetLineConditions. A test should pin two things. A vehicle with no active line sections writes unchanged series and summary columns. A vehicle with brake cylinders active gains one cylinder column per axle.